On Wayland, asking the translator window to translate the current selection often picks up nothing. Right after being raised, the window does not yet have keyboard focus, and the compositor will not hand over the selection until it does. The selection should be read and translated reliably once the window is actually focused.

Right now TakeRequest presents the window with gtk_window_present and then, if translateSelection is set, reads the selection at once and puts it in m_editSource. On Wayland the compositor offers selections only to the window that holds keyboard focus. Presenting the window is just a request, so the read usually happens before focus arrives and returns empty. X11 does not have this limit, so I keep the immediate path there and also on Wayland when IsActive() is already true.

I will move the reading and translating into its own method. When the display is Wayland and the window is not active, I bind a wxEVT_ACTIVATE handler and run that method once the window becomes active. A flag, m_readWhenActive, stops a second request from binding the handler twice. The handler skips deactivation events and unbinds itself. It uses CallAfter so the read happens after GTK has finished the focus change, which is probably needed before the selection is offered. A test should check that repeated requests before activation produce exactly one translation, and that X11 behaviour stays the same.